Moving a row store leaves the source in an unreliable state. After being moved from, it should read as empty and accept new rows like a fresh store. The destination should keep every row, including those already spilled to the scratch file.

The move constructor and move assignment of TRowStore are defaulted today. Members that are containers or owning handles (m_tail, m_blocks, m_file, m_decoded and the rest) get emptied by the move. Plain values such as m_tailFirstRow, m_resident, m_loadedBlock and m_decodedRow are copied and stay as they were. The source is therefore probably left with counters and cached indices that no longer match its empty buffers and missing file. IsEmpty, Value or Append on it could then misbehave. Clear gets away with it only because it assigns from a freshly built empty store.

I'll write the moves by hand. The move constructor first builds an empty store with the other store's m_residentLimit, then calls a private noexcept Swap that exchanges every member. The source ends up holding exactly what a new store holds. Resetting each field after a defaulted move is the other option, but it is easy to miss a field. Move assignment constructs a temporary from the source and swaps with it, so the old contents are freed with the temporary. Self-assignment also comes out intact.

Clear must change too. Moving from an empty store now builds a second empty store for nothing, so Clear should call Swap directly. The test moves a store whose rows have been spilled to the scratch file and checks that every row comes back in the destination. It also checks that the source reports IsEmpty, takes an Append, and returns the new value.